When the viewer runs full screen, the find prompt opened from a panel with no parent widget can appear behind the viewer's window and stay hidden. The prompt should belong to the viewer's window and sit above it, even in full screen, so users can see and use it.

Today FindDialog::open builds the dialog, hooks up textChanged, stores it in dialog_ and then sizes and places it. When parent_ is set, Qt already ties it to that window. When parent_ is null, which is the case when a panel opens the prompt, the dialog is a free top-level with no owner. A full-screen viewer window can then cover it. The browser windows in PlacedWindow have the same problem, and they get a static viewerWindow(id) lookup that finds a win::HostWindow among the top-level windows, returning any of them for id 0. I reuse that lookup here with 0, since the prompt has no particular viewer id.

I only act when parent_ is null, so parented dialogs keep their current behaviour. The widget may not have a native window yet, so I call winId() to force one before reading windowHandle(). Then I set the viewer as its transient parent, which keeps it above its owner. If no host window exists, nothing changes. Unlike the browser, the dialog already has dialog flags, so I don't need to call setWindowFlags. A test should check that a parentless prompt opened while a viewer window exists has that viewer as its transient parent, and that a parented prompt is left alone.